Batch and ephemeris propagation on the vector path gathers each satellite's near-Earth terms from its own record, which is scattered in memory. Registered satellites should have their terms read from one contiguous, lane-ordered store so consecutive satellites load quickly, while results stay unchanged.

Today, Sgp4object carries vectornear to mark satellites the vector path propagates. The near block fills each lane from the record with setsatellite, so a batch walks one cache-line-aligned record per satellite. I plan a packed table beside the registry that holds the terms in kBlock lanes. The record then needs to know its own slot, so lookups and genephemnear can go straight to it. I add a small PackedSlot member that defaults to -1 and is set and cleared only under the registry's write side. Its copy constructor and assignment deliberately carry no slot. A copied satellite, such as one set up for a single use or a replacement built from another, must not claim the original's slot. The table also checks that the slot's sat pointer matches before it trusts the slot.

Edge cases: put can fail to grow the table, so the slot stays -1 and callers fall back to the record. On replace, the old satellite's slot is reused only when the new one is vectornear. Tests should pin down four things. A copied satellite has slot -1. Replace keeps the same slot. Drop frees the slot, and the lowest free slot is reused first. Ephemeris output is the same with and without a slot.